When a form saves a record, the values it sends back include fields that should never be written: the record key, audit columns, and any stored value the form could not load and show (for example, a non-numeric text in a numeric field). Saving then overwrites data the user never saw. A save should carry only editable, successfully loaded fields.

Today, when FormController fills a TvxQuery for a save through AgregarValoresConsulta, it probably walks every bound field and adds its current value. The key column goes back as an ordinary value, and so do audit columns. The worst case is a stored value the form failed to convert on load. If mn_cliente.Codigo holds "no es numero", the control stays empty or at a default, and the save would replace the real stored text with that. The fix is to remember, while loading in setActualId, which fields did not load, and to expose that list so callers and tests can inspect it. Then AgregarValoresConsulta skips those fields, the key, and audit fields. I prefer skipping them at the moment the query is built over clearing or disabling controls, because the control may still be edited and a save must never resend what was not read.

The order of the remaining fields should stay the order of the form's fields. Typed values such as Activo should keep their integer encoding. The test should corrupt Codigo on record 1 and check that Codigo appears among the fields that did not load. It should check that the saved columns are exactly Nombre, Region, Activo, Alta and Limite, and that Activo keeps ValorEntero 1. The reset of the not-loaded list on every new load still needs a look.